The time-share page redraws the whole chart on every tick and every mouse move. Only the newest minute's column or the cursor's lines should be repainted, and the window must still match a whole repaint pixel for pixel. The view tests should open a chart view the same way everywhere.

Today `Open` in `StockViewSizesTest` builds the chart view by hand. It calls `Create` as a visible popup at the given size, then `OnInitialUpdate`, then kills `kChartRefreshTimer`. Finally it fills an `SCurItem` with `kPageChart`, the mode and the code, and asserts that `SetCurItem` returns 1. The new partial-repaint tests in the main stock view test need the same sequence, along with paint running and window grabbing. Keeping another copy here would let the setups drift apart, for example if one test kept the refresh timer and the others did not.

So I am moving this sequence into a shared helper, `stock_view_test::ShowChartView`, in `views/stock_view_support.h`. It takes the view, a `RECT`, the `SCodeInfo` and the mode. The caller asserts that the helper returns 1, which is probably still the `SetCurItem` result. `Open` keeps feeding `ThirtyMinutes()` through `OnData` itself. The helper still needs a check that it kills the refresh timer and shows the window just as before, so the sizes assertions keep their meaning. No new assertion belongs here; these tests should pass unchanged.